The shell's widgets each hard-code the same dark-grey background, light-grey text and mid-grey outline as separate RGB literals. Retuning the palette means hunting through every file and risks the widgets drifting apart. The colours should be defined once and shared.

This file defines kBackground as 0x4A4F55, kText as 0xC1C5C8 and kTab as 0x6F767F. The picture button repeats the background, text and outline values. The station window writes the same background and foreground in decimal, as 74,79,85 and 193,197,200. Nothing ties these copies together. I want one shared theme header holding kBackground, kText and kOutline, with each widget binding its local names to those. That keeps call sites untouched. It also lets a widget keep a role-specific name: here kTab maps to the outline colour, and in the button kCaption maps to the text colour and kCaptionDisabled to the outline colour. I make the locals constexpr so the theme's QColor constants are used at compile time.

kBorderDark (0x949EAA) is used only here, so it stays local. kFaceMiddle and kCaptionChecked in the button also stay local. Other widgets may still copy these greys and probably need a look. A test should check that the rendered colours are unchanged from the old literals.